The "メモリが不足しています" entry in the error catalogue is out of date. It says a string may grow to 256 MiB, but a run is now held to 64 MiB in total. It also leaves out that variables, printed lines, files read with ReadFromFile and the referenced message's text all count toward that limit. Users who hit this error need an explanation, in English and Japanese, that matches how the limit works now and gives practical ways to stay under it.

The kNotes table pairs each diagnostic with a short English and Japanese explanation, its likely causes and a fix. The out-of-memory entry still says "The run ran out of memory" and names a 256 MiB string as the typical cause. That gives a reader the wrong number, and it suggests only string growth matters. The limit is now a single 64 MiB budget for everything a run holds. I want the summary to state that figure. The causes should list what shares the budget: variables, the strings of the expression being evaluated, printed lines, files read with ReadFromFile, and the text of the referenced message. The examples should include a loop that doubles a string, a large file, and a large message quoted several times. The remedy should point to quoting only part of a long message with Message, because that is a user-facing function, add advice about reading smaller files, and keep the existing advice about stopping loops that grow strings.

The Japanese text has to say the same things, not a loose paraphrase, so I am rewriting it in parallel. The 64 MiB figure has to appear in both. The manuals probably render this catalogue between the BEGIN/END ERROR CATALOGUE markers, and the manual tests compare against it. The generated catalogue section in docs/manual.md and docs/ja/manual.md therefore probably needs regenerating, and I should check that those manual tests still pass.